Herbicide rates of zero or less, or rates far above anything applied (typed in grams instead of kg a.i./ha), are accepted as long as they parse. A report then comes out empty without explanation. Such rates should be refused with a clear message, both in the form and for command-line reports.

In ReportEngine::statementsFor, each entered rate is parsed. The only refusal is for text that is not a number, which sets m_refusal to "taux N: « … » n'est pas un nombre". A parsed 0, -1 or 600 goes straight into the statements. No herbicide fraction matches such a value, so the user gets an empty report and no reason for it. The form's check and txtTaux_Validate have the same gap. They only test whether the text parses.

I want the bound kept in one place, InputCheck (isUsableRate, MaxRate, unusableRateMessage). That way the engine, the form's checks and the focus validation all agree, and the message is worded once. Writing a local `rate > 0` test in the engine would drift from the form's rule. In the engine I check right after the parse refusal and prefix the message with the row number. I need to include InputCheck.h. The bounds need pinning in tests: 0 and negative rates fail, 100 passes and 600 fails. The command-line tests should cover "10:0" and "10:-1" and expect "plus grand que 0".